The query filter tests are spread across three separate tests that each repeat the same call to applyQueryFilters with different arguments. Reading them means tracking which assertion covers which rule, and adding a new case means writing more boilerplate. The wanted outcome is one compact set of cases that keeps every behaviour the old tests checked. Each case gives the SQL, the player filter, the game filter, the gamertag and the expected filtered text. A failure should still say clearly which statement went wrong. This fits the wider effort to keep the test suite lean.

Right now the filter behaviour is covered by three tests. The first checks that Me plus Ranked puts the game condition, Playlist not equal to 'Arranged Game', ahead of the gamertag condition after the WHERE. The second bundles four separate claims. TagList plus Unranked is spliced after both capital WHEREs in a nested query. A lower-case where is left untouched. A statement with no WHERE is left untouched. All plus All changes nothing. The third checks that O'Neil comes out as 'O''Neil' inside the quotes. Every assertion has the same shape: call the function with four inputs and compare the result to a string. So a table of structs is the natural form. Splitting the tests further would only multiply that repetition.

I'll write a local struct holding the SQL, the PlayerFilter, the GameFilter, the gamertag and the expected output, with the SQL, the gamertag and the expected output as plain C strings. I'll loop over an array of these. Each case is one row, and the rules the old test names described move into a short comment above the test. That comment says the game condition comes first, every capital WHERE is filtered, and a lower-case WHERE or no WHERE at all is left alone. A second comment sits next to the apostrophe row. I prefer this to gtest's value-parameterised tests. Those would need a fixture, a printer for the enums and an instantiation macro, which is more machinery than six rows justify.

For diagnostics I'll put SCOPED_TRACE on the case's SQL, so a failing EXPECT_EQ reports which statement it was. Two rows share "SELECT 1 WHERE 1": the All/All row and the O'Neil row. Their traces will look the same. However, the expected strings differ, so the failure message itself tells them apart. I accept that rather than adding a separate label field.

One subtle point is the gamertag. The old TagList cases passed a default-constructed QString, which is null. The table will give "" and convert it with QString::fromLatin1, which produces an empty but probably non-null string. For TagList and Unranked or Ranked, the gamertag should play no part in the output. Still, I should check that applyQueryFilters never treats null and empty differently. If it did, the meaning of those rows would quietly change. Latin-1 conversion is fine because every literal, including the apostrophe, is plain ASCII.

The expected strings must carry over exactly. That means the ordering of the game condition before the player condition, the "AND " joins, Player.Is_Selectable = 'Y' for TagList, and the doubled quote. I'll copy them verbatim so that the new test pins down exactly what the old ones did. The test should keep asserting five things. Splicing happens after every capital WHERE, including one inside a subquery. The game clause precedes the player clause. Case-sensitive matching leaves "where" alone. A statement without WHERE, and the All/All combination, pass through unchanged. A quote in the gamertag is escaped by doubling.

Nothing outside this test needs to change. The filter function itself stays as it is, and the other test in the file, the recordCountText one, is unaffected. Elsewhere some UI tests are being dropped or narrowed in the same tidy-up. This file only reshapes coverage and loses no cases.